Claps with a louder crack, heard far across a live room, are being missed. The crack still rings in the room's sound as it swells, so the swell's last windows are not low enough in the band to pass as the room's, and the clap is given up. These claps should be found, and no TV syllables or program notes should become false claps.

Today SwellsAsTheRoom asks the swell's last two windows to be low in the band with the plain LowInTheBand(swell), at the default share (kRoomSwellLow, probably 0.7). The onset check already eases for a late swell out of a clap-like start through LowAskedAtOnset. The swell check has no such easing. A louder crack leaves part of its ring in the upper bins while the room swells, so real claps come out under 0.7. The figures in the new constant's comment give classroom claps at 0.65 to 0.68 and TV syllables at 0.50 and 0.57. A bar of 0.62 lies between them. I ease it only when the candidate is at least kRoomSwellLateFrom half blocks old and rose at least kRoomSwellClapLike, which mirrors the onset rule. Lowering kRoomSwellLow across the board would also weaken early or duller swells, where the crack cannot explain the shortfall.

I add a static LowAskedOfTheSwell(rise, age) so the rule can be tested directly: rise 9 at age 5 asks 0.62, rise 9 at age 4 asks 0.7, and rise 6 at age 7 asks 0.7. In the live-room fixture I add a case for a louder crack, TCase{12.0, 3000.0, 0.5, 6}, expecting 6 of 10 found. I extend the comment above it to say that asking 0.7 of the swell as if it were early finds 5.